Exporting a Sauce XML file builds a full general-purpose XML tree of the whole document and keeps it for the entire run. The export builders read only a few salidas of each entry, plus the INTERVALOS list, so on large exports this wastes memory and time. The export should read the file keeping only what the builders use, and count the rest so entry sizes stay right. The tables, notices and time-frame choice must come out unchanged. A file whose SERVICIO root is in a namespace must still be rejected with the same clear message.

Today ExportRun loads an XmlDocument with ExportLoadOptions, which is read-only and treats salida as a text element. Everything downstream then works on that tree. Entries are found by XPath through SelectEntries and ListXPath. The FrameChooser, ExportContext and ReadTimeFrames all take the XmlDocument. CheckIsSauceExport spots a namespaced root in an indirect way: the root is named SERVICIO, yet selecting "/SERVICIO" finds nothing.

The need comes from the gap between what is stored and what is read. Every salida of every entry sits in the DOM. The builders read salidas 0 to 4 at most: MATERIAS and CURSOS read salida 4, and the time frames read 0 to 2. The only exception is INTERVALOS, whose salidas are looked up by their dato. Building the whole tree for that is wasteful. I don't want to keep XmlDocument and just tighten the XPath, because the tree would still hold everything. So I am moving the export to a SauceDocument that reads with a plan. ExportReadPlan keeps five positions per entry and keeps INTERVALOS whole. Each entry record carries a count and a kept number, so Count() still reports the true number of salidas. Asking for a salida that exists but was not kept throws a logic_error instead of quietly returning empty. A reader that outgrows the plan then fails loudly in testing rather than producing wrong tables. A position past the count still returns empty, as before. The namespace check becomes a direct question to the document, RootInNamespace, rather than the XPath trick.

Several signatures change together. ExportDocument and the FrameChooser interface change, along with its SameFrames and command-line implementations, ExportContext, ReadTimeFrames, ReadInterval and the Entry helpers in the list code. The replacement log now gets its notes from the document's record of inexact conversions, not from converting at read time. That needs care so the logged original and the converted text match what was noted before. The marcos command loads without passing a plan. It probably gets a default plan, but I still need to check that the default keeps salidas 0 to 2 of the frame list. If it doesn't, ReadTimeFrames will throw there.

Tests should pin down the following. An entry with more than five salidas reports its full count. Salida 4 reads normally and salida 5 throws. Salidas of INTERVALOS beyond position 4 are still found by dato. A namespaced SERVICIO root still raises kBadInput with the same message. Time frames list the same code, name and items as before. Replacement notes for text that is not exact in Windows-1252 still appear with the right list, entry and salida. The generated tables should compare equal to the ones produced from a sample export before the switch.